The test file for the element-object info layout no longer matches the project's code formatter. Several long static_assert lines wrap in a way the formatter does not produce. The slot lists in the PairRowsFillTheRowInOrder test, for pair U, pair V and pair UV surfaces, are hand-grouped into rows of uneven length. Running the formatter over the file therefore rewrites it, which adds noise to any later edit and makes real changes harder to review. The file should match formatter output exactly, with no change to what any assertion or test checks.

The file opens with a block of compile-time checks. These confirm that the VemoElmObjInfo accessor families return the expected integer types: unsigned char for the edge, surface-parameter, inner-position and overlay slots, and unsigned short for the non-standard axis and QzTmp numbering. Most of them are broken after the comma, so the second type argument sits alone on a continuation line. Further down, PairRowsFillTheRowInOrder builds a table of Case entries. Each entry holds a label, a surface kind and the full ordered list of slot accessors for that kind. ExpectConsecutive then checks that list. The lists are grouped by hand, with one visual row per side of the surface: bottom, right, top, left, then overlay and reaf. The row lengths are whatever fit each side.

That layout is the problem. The formatter does not keep semantic grouping inside a braced list. It either bin-packs the list or aligns it into columns. So every formatting pass over this file produces a large rewrite that has nothing to do with the code. The static_asserts are the same kind of issue: the formatter prefers to break right after the opening parenthesis, so that the whole is_same_v expression fits on one continuation line. Only the two checks whose expression is still too long keep the older break after the comma.

I want to apply formatter output as it is, not tune the layout by hand. One alternative is to wrap the slot tables in formatter-off markers and keep the per-side grouping. The grouping does help a reader, but it is the only such exception, and the label names such as PairU_BottomStart_Vec already say which side each slot belongs to. Another alternative is to hand-align the lists to look like formatter output. That would drift again on the next run. So I accept what the formatter gives: two aligned columns for pair U and pair UV, and one entry per line hanging off the opening brace for pair V. The pair V form looks odd next to its neighbours, but it is the formatter's choice, and fighting it defeats the purpose.

The main risk is reordering. ExpectConsecutive depends on the exact order of each list, so the reflow must keep every accessor in the same sequence. Pair U must still run bottom, right, top, left, overlay, reaf. Pair UV must still run through its U group and then its V group. No entry may be dropped or duplicated. Column alignment makes a silent swap easy to miss on review, so I will compare the token order before and after. The static_asserts must keep the same decltype expressions and the same expected types.

The same cleanup belongs in the neighbouring sources. The piece-table source and the make-param source use short aliases such as C, S, SI, SP, P and K. I am spelling those out in full and letting the formatter rewrap the longer lines. The VemoElmObjSideRule header needs its kStandardEnd row and the StandardSlot signature reflowed. None of this should change behaviour, and any remaining alias uses still need a check to confirm nothing refers to a removed name.

No new test is needed. The existing build is the check: the static_asserts still compile, and PairRowsFillTheRowInOrder still passes for all three pair kinds. A final formatter run over these files should report no further changes.